Slot 9 is not really the program's. FileRead$, and Recall and Store given a file name, do their own file work through it. A program that keeps its own file open in slot 9 has that handle overwritten by any of these calls. All ten slots should belong to the program, and the runtime's own opens should never disturb a slot, so programs can use slot 9 like any other.

Today the header reserves kScratchFileSlot as 9, and the runtime's file work borrows it. Recall by name calls OpenInput(kScratchFileSlot, …) and then takes the handle out with TakeSlot. Store by name does the same with OpenOutput. If the program already had a handle in slot 9, that open writes over it. The handle is lost to the program and never closed by it. The header comment even documents slot 9 as the runtime's scratch. The root cause is that the only way to open a file through the shared logic (missing-name check, search path, share and create modes, append seek, FileErrorText) is to write the result into FileSlotTable.

I could save and restore slot 9 around each use, but that is fragile and still leaves a window where the slot holds the wrong value. Another option is an eleventh hidden slot, but that changes the table size and what CloseFile of all slots means. Instead I'll split each open into a version that writes into a caller-supplied Word: OpenInputInto and OpenOutputInto. OpenInput and OpenOutput then validate the slot, return kFailedSlot for one outside 0..9 without touching anything, and delegate. The error paths must still store kFailedSlot in the cell and set FileErrorText just as before. Recall and Store by name then open into a local word and use HandleOf on it. kScratchFileSlot goes away, the header comment is rewritten, and FileRead$ and its test's slot-9 check need a look. A test should hold the program's own file in slot 9, run FileRead$, Recall and Store by name, then check that FileSlotTable[9] is unchanged and still reads the program's bytes.